Index files produced by some other writers will not open cleanly here, or open and then go wrong. Two forms show up. Tag names in the directory may be padded with zero bytes instead of blanks. Leaf entries may count a shared prefix that runs into the trailing pad bytes. Both still describe the same keys.

Such files should open. Tags should be found by their plain names. Replacing a tag should remove its existing directory entry. The consistency check should pass on them. This matters because users have to work with compound indexes that other tools wrote.

When `LoadDirectory` walks the directory tag, it names each tag by passing the stored key through `dir_->StripKey`. As far as I can tell, that only trims the blank pad character. A name padded with `'\0'` therefore keeps its zero bytes, and `TagByName("WORD1")` will not match it. The same blank-padding assumption appears in two more places. `AddTag` deletes an old entry with `dir_->PadKey(name)`, and `CheckTag` builds its expected directory keys with `tag.PadKey(t->Name())`. For a zero-padded entry, the delete would not find the stored key, and the check would report a mismatch even when nothing is wrong.

I will trim both trailing blanks and trailing zero bytes when I derive the display name. I will also keep the directory key exactly as it is stored, in a new member `dirKey_` on the tag. One alternative is to guess the pad byte per file and re-pad with it, but a writer could mix padding styles, and guessing gives no certainty. Keeping the stored bytes is exact. With them, `KeyDelete` gets the real key in `AddTag`, and `CheckTag` compares against what is actually in the directory. A tag that `AddTag` creates gets its `dirKey_` from the `PadKey` result it already inserts, so old and new tags behave the same way. The `DirEntry` struct carries name, key and offset through the second loop. Error messages keep using the trimmed name.

The other half of the problem is the leaf decoder, which rejects any entry whose `dup + trail` exceeds the key length. Another writer may count its shared prefix into the pad bytes. That gives no extra information, so the decoder should still reject `dup` or `trail` on its own when either exceeds the key length. When the sum is too large, it should clamp `dup` to `keyLength - trail`.

For the test, I want a file whose second leaf entry carries an oversized dup count and whose directory is re-encoded with zero-padded names. The tag should be found by its plain name, walk and `Find` should give the right records, and appending should still work. `AddTag("MISS", ...)` should replace the zero-padded entry rather than duplicate it. `Check()` should then be clean. After reopening, there should still be four tags, and MISS should carry the new expression.